Events that the service sends while this computer's sync event stream is down are lost, so changes can sit unsynced until the worker's next scheduled wait ends. Also, when the stream is refused as if the account or this computer were gone, nothing prompts an account check. Sync should catch up as soon as a stream opens, and such refusals should trigger a prompt account check.

Today on_header marks the head as done, notes when the body started and records the status. From then on, only events that arrive on the open stream become commands for the worker. Anything the service announced during a gap (a reconnect backoff, or before the first connection) is never resent, so the worker does not learn of it. My fix is for every successful answer, a status of 299 or below, to send one SyncNow on the inputs' command channel. That round finds whatever the lost events were about. I skip it when is_stale says the inputs belong to a switched-off or older generation. I ignore the send result because a closed channel just means the worker is stopping.

In follow_sync_events, a failure is currently only logged at info. If says_account_gone matches the failure, I also lock the weak cloud pointer and call ask_account_check, so it does the same as a refused sync round. The header comments need updating to say this. Tests should check that a 403 not_registered or forbidden asks for a check and that 404 and 400 do not.